After a base upgrade, a file whose buffer tables (dodok, dopoz, dokor) already had some of the new columns can end up with those columns in a different order from the matching stored tables (fadok, fapoz). Documents move between buffer and stored tables with SELECT *, so values land in the wrong columns. After the upgrade, each buffer should have the same column order as its stored table, with its rows and indexes kept. Files upgraded partly elsewhere must then copy documents correctly.

BaseUpgrade walks each step's tables and columns. It adds whatever is missing and skips a column that is already there, filling new ones where the step says so. SQLite's ADD COLUMN always appends at the end. So if a file got DoZaplaty in dodok earlier, by some other route, but not in fadok, the upgrade appends it to fadok after other columns. It then sits at a different position in each table. Column sets match, positions do not. Documents are copied between buffer and stored tables with SELECT *, so that mismatch silently shifts data between columns.

SQLite cannot reorder columns or insert one at a position. Rewriting every document copy to use explicit column lists would fix it too, but probably means touching many call sites, and any new copy could reintroduce the bug. Rebuilding the buffer once at the end of the upgrade is contained. I take the stored table's CREATE statement from sqlite_master, keep only the part from the opening parenthesis, and create a temporary table with it under the buffer's name plus "_nowa". I copy rows by an explicit column list in the stored order, drop the buffer, and rename the temporary table. I collect the buffer's index SQL before the drop and re-run it afterwards, skipping automatic indexes with NULL sql. The pairs are fadok with dodok, and fapoz with both dopoz and dokor. This runs after all columns are added and before the version is written.

Edge cases: column names come from PRAGMA table_info, lowercased, so case differences do not count as a mismatch. If the order already matches, nothing is done. If the sorted name lists differ, the tables do not hold the same columns and I leave them alone rather than guess. Building from the stored definition also gives the buffer the stored table's types and constraints, which seems right for tables meant to be row-compatible.

The test should start from an old 3.1 structure and put an index on dodok. It should add DoZaplaty to dodok ahead of the upgrade with a value set, then run BaseUpgrade. After that, it should check that dodok's columns equal fadok's in order, that DoZaplaty and Numer kept their values, and that the index still exists.